When I import a word list that is too large for the dictionary format, the program still asks me to choose a dictionary name first, possibly confirming that an existing one gets replaced, and only then fails. It should refuse right away and say which file's words were not imported and why. A successful import should also never leave the old dictionary's statuses paired with the new words.

Right now importFrom only checks that the chosen column has words. It then asks chooseTarget for a name, creates the dictionaries folder, and calls WordFiles::writeDictionary. After that it removes the old ".inf" statuses file next to the target. writeDictionary is gaining its own size check through DictionaryFormat::sizeProblem. That stops a dictionary from being written that the program would later refuse to open, but the check comes too late here: the user has already picked a name. So I run sizeProblem on the units before chooseTarget. The error box names the source file by its file name and gives the reason, then importFrom returns an empty string. No target is chosen and the folder is not created.

Deleting the statuses afterwards is a separate step. If QFile::remove fails, nothing reports it, and the stale statuses stay beside words they no longer match. Instead I write the dictionary and a fresh statuses file together through DictionaryFiles::writePair. The fresh statuses hold only Statuses::StatusFileMarker. writePair returns an error string that is empty on success, and I show it in the same critical box as before. It is probably worth checking how writePair behaves if the second file fails to write.

Tests should cover two things. First, an oversized import returns an empty string and leaves no new file behind. Second, importing over an existing dictionary that has statuses leaves only a fresh statuses file.